When the simulated radio is unplugged (it loses power or its cable), bytes it already sent that are still travelling on the simulated line are delivered to the link anyway. A real radio's in-flight data is lost with it. The simulator should drop those bytes so that tests behave like real hardware.

SimRadioPeer::deliver runs with the lock held when a paced chunk falls due. Right now it forwards the bytes whenever there is a link_ and RadioUnderstands accepts the settings the bytes were sent at against the link's current settings. It never looks at whether the radio is still plugged. So a chunk queued just before an unplug still reaches the port afterwards. I will add a radio_.plugged() check to that same condition. Deliver is the single point where due bytes reach the link, so the bytes are dropped at arrival time and not at send time. That matches the existing rule that the port must be listening when the bytes arrive. I will also extend the comment to say this.

The standalone pseudo-terminal server needs the same rule in its own loop. It should skip due chunks while the radio is unplugged. It also has to stop writing once the port has hung up, which means moving its hungUp flag so the deliver lambda can see it. A test should unplug the radio while a reply is still being paced and check that nothing arrives at the link. Another test should re-plug the radio and check that later sends get through.